When the cache server decides it has been idle long enough and begins to end, a client can still create the cache object in that moment and get one from a server that is going away. New clients should be refused in a way that makes them reach a successor server instead.

Today CacheFactory::CreateInstance hands out the shared instance_ under lock_, or the remembered failure_. Nothing on the factory knows the server is ending. The shutdown monitor checks for idleness, for example through the module lock count, outside that lock. So a creation can slip in between "nobody is using us" and the class object being withdrawn. I could tighten the idle check in the monitor, but any check made outside lock_ leaves the same gap. Instead I give the factory CloseUnless, which takes a busy predicate and asks it while holding lock_. If the predicate says idle, it sets closed_ and reports that it closed, and every later CreateInstance returns CO_E_SERVER_STOPPING. If the predicate says busy, nothing changes and creation keeps working.

The client side already counts CO_E_SERVER_STOPPING as a sign that the server has gone, and it retries once, so a refused client should reach a new server. The server code around it needs to change too: it has to call CloseUnless before withdrawing the class object, and a server that COM starts should wait for the ending instance's mutex. Tests should check three things. After a successful close, creation returns CO_E_SERVER_STOPPING even when instance_ already exists. A busy answer leaves creation working. A creation that races the close either succeeds before it or is refused after it, never anything in between.